Comments in the tag-reading code and the language code still point readers to sections of a specification document: "Part 3.1", "Part 3.2", "Part 4.1", "Algorithm 1 of Part 4.1", "the spec's order", "the byte-wise comparison the spec asks for". Anyone maintaining the code without that document gets pointers to nowhere. A few comments also justify behaviour by comparing it with how an earlier program did things. The comments should stand on their own, saying what the code does and why, with no outside document or earlier program needed. Behaviour must not change.

The header for the tag table describes the __EPCDATA record, the EpcMap ordering, the signal conversion and the epcinfo report processing. Each of these comments points to the spec: "Part 3.1", "steps 1 to 6", "fields in the spec's order". The InvalidSignal note explains its behaviour by saying the original showed the message in a modal error box. The same pattern runs through the sound interface, the CSV builder (Part 3.2), the Qt window adapter, the captioned-controls test list, DefaultLanguageIndex's locale table, the TKorvelLanguage destructor, and the TKorvelLanguage constructor, ApplyLanguage and SaveLanguage, which carry "Algorithm N of Part 4.1" markers. Those references only work if the reader has the document, so they need to go.

In most places I just drop the reference, because the rest of the comment already states the rule. For example, the signal conversion comment still gives the worked examples ("-60" -> "67", "88" -> "-41"), and the CSV comment still spells out the CR LF and no-BOM rules. Where a reference carried a reason, I keep the reason and state it directly. The EpcMap ordering becomes "the byte-wise comparison that tells tags apart". The InvalidSignal text now says the message is for the log because a modal box per report would stall the window at hundreds of reports a second. The destructor's note now says a failed write is reported, never thrown, so the window still closes. In DefaultLanguageIndex, "the table of Part 4.1" becomes "this table", since the mappings are listed right there. The bare "Algorithm N" lines say nothing once the reference is gone, so I delete them outright rather than reword them.

No code, message text or string literal changes, so the existing tests should pass as they are, and nothing new needs pinning down. The remaining work is a search across the project for any further "Part 3." or "Part 4." references, or mentions of "the spec" or an earlier program, in files I haven't edited yet.